When a hint bubble is shown beside a control, its pointed tip lies on top of that control. Clicking there today only closes the hint, and the control never sees the click. Users then have to click a second time. A click on the tip should close the hint and reach the control underneath as a normal press and release.

Right now THintWin has only a mouseReleaseEvent that hides the window. ShowBeside anchors the bubble at the centre of the control, so the tip always covers part of it. A press on the tip goes to the bubble's own window and the control gets nothing. I plan to have ShowBeside remember the control in a QPointer, and to clear that in ShowAt so a plain ShowAt call points at nothing. A new mousePressEvent then checks two things: the press is outside the body rect (inset 20 px on each side), and the global point is inside the control's rect. If both hold, it hides the bubble and sends a remapped press to the control.

The release is the harder part. The window system probably still delivers it to the now-hidden bubble, which would drop it. To handle that I remember the pressed control and keep the application event filter installed: hideEvent skips removeEventFilter while a press is pending. The filter then removes itself if the bubble is hidden, and forwards the release to the control, or lets it pass if the control is already the target. Using QPointer covers the case where the control is destroyed in between. Tests should cover three cases. A click on the tip must produce both press and release on the control. A click in the body must only hide the bubble. After the forwarded release, the filter must be gone.